When an SVG file is rewritten in place, new markup always uses "xlink:href", even in files that never declare the xlink namespace. That yields invalid references. New markup should follow the file's own namespace form. Paint written where no definitions can be placed should also come out as plain "none", not a dangling gradient or pattern reference.

Today the Writer hardcodes "xlink:href". It does so for a pattern that points at a tile kept among the file's definitions. Other writers that emit references do the same. That is fine for a new file, which declares the xlink namespace. It is wrong when the source writer edits an existing file that uses plain "href" or lacks the xlink declaration. I'll keep the chosen attribute name in a member, hrefName_, defaulting to "xlink:href", and have the source writer set it from the file's namespaces. I'd rather not patch each call site with a namespace check. Every reference the Writer emits then agrees, and the image and symbol writers get the same treatment.

Separately, gradientPaint and patternPaint register a definition through definitionId whenever their markup is not empty. Some callers write only geometry, or markup into an element where no definition will be placed. For those, a noDefinitions_ flag makes both paints return "none" before any markup or id is made, so nothing stray lands in newDefinitions. Tests should pin three things. An edited file without xlink gets "href" on pattern tiles. A new file still gets "xlink:href". Paint under noDefinitions_ yields "none" and adds no definitions.